In dual-channel capture, every buffer the audio input delivers is posted to the processor as its own task. Each 10 ms frame's recognition outputs are then sent to the frame socket separately. One input wake-up therefore costs several hand-offs and several socket writes. Instead, all the audio of one wake-up should cost one task on the audio worker and one write of recognition frames. Frames should not be sent early or lost at flush.

Today push_mic and push_system each post their own closure to queue_, and that closure calls ingest for a single buffer. A wake-up that delivers mic and system audio therefore produces several posts. Flushing per wake-up also needs a signal: the caller cannot tell when a push's outputs have all gone through the 16 kHz and master callbacks. I'll add a push_buffers that takes a vector of InputBuffer and ingests them in order inside one posted task. After that, an on_batch_done callback fires once. I'll fire the same callback at the end of push_mic, push_system and flush(), so every push and the flush tail end in a batch boundary. Then the caller's outbox never holds frames across a boundary or at shutdown.

An empty vector posts nothing, because a batch with no audio needs no task. on_batch_done is optional, so I check it before calling it. The capture side collects delivered buffers under a mutex and hands them on per wake-up. The header's documented callback order needs updating. A test should check that on_batch_done runs exactly once per push and per flush, after that push's frame callbacks. It should also check that push_buffers keeps buffer order.